A build compresses every block on the one writing thread, so on a machine with several cores compression holds the whole build back. Blocks should be compressed on several threads, and the archive bytes must be the same whatever the thread count, so archives stay reproducible.

Today PipelineBuffers owns a single LZ4 stream, an LZ4 HC stream, one lazily made deflate stream and one output buffer. Blocks go through them one after another on the writing thread, and LZ4 matches can reach back a 64 KiB window into the ring. That single set of encoder state is what ties compression to one thread. I plan to move the encoders behind an object that Allocate creates for a given thread count. PrepareBuild asks for WorkerThreadCount() encoders and falls back to the single-thread allocation if that fails. Probably each block then has to be encoded from state that does not wait on the previous block's encoder, and that changes the stored bytes.

The SameBytesEverywhere fingerprints have to be rebased. LZ4 standard and both deflate levels now produce different sizes and hashes, while the LZ4 HIGH case keeps its old ones. The new values must come from the single-thread path and the threaded path alike. So the stream harness's UseReadAhead reallocates its buffers with encode threads, and the bench fails any codec whose two-thread stream differs from the plain one.